Several places work out "the file's name without folder and extension" on their own, each with its own cut. Import roots, empty-document items and default export names can disagree on odd names. All of them should give one consistent title.

Here, AddFileRoot names the top item after the file through FileTitleOf, a helper in the shared imported-items code. That helper takes GetFileNamePart and erases from the last '.'. The same idea exists again as a private copy in the KVN reader and as another in the export commands. The export copy uses ReverseFind, which may handle Shift JIS lead bytes differently from rfind, so a name like "\x81.txt" probably loses its title differently depending on the caller. Meanwhile GetFileExt cuts at the last dot of the whole path, so "/d/v1.2/readme" yields "2/readme".

Instead of fixing each copy, I make the path helpers the single authority. They cut the extension from the name alone and give the title as GetFileTitlePart. I then delete every FileTitleOf and include PathHelpers here and in the PDB and WZ importers. Tests need to pin down several cases. A dot in a folder is never an extension, and "/d/.kvn" has an empty title. "/d/memo." keeps "memo". A "\" inside a name stays part of the name, and a stray lead byte does not swallow the dot.